The block-rendering tests have grown verbose and partly loose. One case, a query with empty SQL text, only checks that the output starts with the generic query-error prefix, so any error text at all would pass. Several other cases repeat what neighbouring rows or other test files already cover. I want these tests shorter and easier to read, with every remaining expectation an exact full-body comparison. In particular, the empty-SQL case should pin the complete Italian message, so a change to that wording, or a different error reaching the user, gets caught.

Today `RenderBlockQuery` is tested through an anonymous struct holding the SQL, the mode, the expected text and a `whole` flag. When the flag is false, only the first `expected.size()` characters of the body are compared. The flag is false in just one row, the empty-SQL case, which expects only `<div class="error">Errore query: `. The same table spells out six near-identical rows for the "no rows" query, one per mode (AUTO, TABLE, KPI, CHART, CHARTTABLE, PIE). It also carries a full TABLE-mode row for the ordinary query. `RenderBlock` is exercised with modes "", "  kpi " and "auto", and then a " table " mode is checked only by a `rfind(..., 0)` prefix test.

The real weakness is the prefix comparison. For empty SQL the user sees "Testo SQL vuoto: nessuna istruzione da eseguire". The test proves only that some query error came out, not which one. If the empty text fell through to the database driver and produced a different message, nothing would fail. The `whole` flag exists only to support that one loose row. Once that row is exact, the flag and the struct become pointless. I still need to confirm that `RenderBlockQuery` really emits exactly that message, closed by `</div>`, before pinning it.

So I plan to turn the cases into plain string triples, `std::string cases[][3]`, and unpack them with structured bindings. Each row then reads query, mode, expected, and every row is compared whole. I also considered keeping the struct and flipping the flag, but a field that is always true is noise. The six "no rows" rows collapse into a loop over the mode names against the single nodata body. That keeps all six modes covered and states the intent, "every mode gives the same empty-data box", more clearly. The KPI markup gets a named string, as the `error` prefix already has.

Some cases go because they are redundant. The TABLE row for the ordinary query duplicates the AUTO row, whose expected body already ends with `RenderResultTable(months, rs)`, and exact table bodies are tested separately in the KPI/table tests. In `RenderBlock`, the "  kpi " mode probably already exercises trimming and case-insensitive mode parsing. So I would drop "auto" and the " table " prefix check rather than upgrade the latter to an exact body. I also drop `b.Subtitle = ""`. This relies on `Block` defaulting Subtitle to empty, which still needs a look, because the frame expects an empty subtitle div. The comment above `SqliteContext` goes too, since the constructor is self-explanatory.

The edge cases that must stay pinned are the escaped missing-table name (`a&lt;b&amp;c`) and the chart that cannot be drawn in CHARTTABLE mode. That one must drop the whole body, table included, and show only "Valore non rappresentabile nel grafico". The CHART-mode single-row case still expects an empty string. The missing database file after the cases is unchanged. The neighbouring chart and table test files get the same compaction: a short alias for `std::string`, named `inf`/`nan` constants, merged lines, and a few overlapping scale and number cases trimmed.

What the tests should pin afterwards is exact output for every listed query/mode pair. That includes the full empty-SQL message, the nodata box for each of the six modes, and the exact block frame around a KPI body for both the empty and the padded lower-case mode string.